Extracting text from old binary Word documents is slower and hungrier than it should be on large files. Every 8-bit piece is first turned into a whole temporary string, misaligned UTF-16 pieces are copied once more, and the scan checks one character at a time. Nothing caps how much text one document can produce, either. I want plain text that stays exactly the same: field codes hidden, breaks as CRLF, Windows-1252 mapped and no-break spaces turned into spaces. It should come out faster, with fewer copies, and stop at a sensible size tied to the document.

Today `WordChars` takes a `QStringView` and appends to a `QString`. It copies runs of characters that are at or above 0x20 and not 0xA0, and stops at each special one to call `put`. Before that can happen, each compressed piece goes through `platform::fromWindows1252` into a fresh `QString`. On little-endian hosts an aligned UTF-16 piece is viewed in place, but in every other case `codepages::fromUtf16LE` builds yet another string. `wordStreamsText` reserves the smaller of the last character position and `doc.size()`, and has no ceiling after that. Each character in the run loop is tested one by one, and each `+=` rechecks capacity.

I plan to make `append` a template over the raw code unit, either `quint8` or `char16_t`, and have it write straight into a buffer the output writer hands out. I take the input in chunks of 4096 and ask for twice that room. A paragraph mark or any other break expands to two characters, and nothing else grows, so 2n is the true worst case. If the writer refuses room, meaning it has hit its limit, I return at once. The piece loop also checks `out.full()` so later pieces are skipped. The limit comes from `TextWriter::limitFor(doc.size())`, which ties the output ceiling to the input size. The initial reserve becomes the character count plus an eighth, as a guess at the paragraph marks.

I could have kept `fromWindows1252` and only sped up the run loop, but that keeps the extra allocation per piece. Decoding inline needs a single-byte mapping, so I expose `windows1252Char` from the platform code and rewrite `fromWindows1252` on top of it so the table has one owner. For the fast path I test eight bytes at a time. In 8-bit text, one word test is enough: any byte with the high bit set, or any byte below 0x20 (which borrows into the high bit), sends the group to the slow path. That path also catches 0x80–0x9F and 0xA0, which need the code page or the no-break-space rule. For UTF-16 I use the has-less-than trick per 16-bit lane, plus an equality test against 0xA0. False positives do no harm because they only fall back to `put`. A false negative would let a control character or NBSP through, so the masks must be exact.

After the fast path fails, I process up to one group's worth of characters through `put` and then try the fast path again. This keeps the trailing remainder of a chunk handled too. In 8-bit input, `put` maps bytes at or above 0x80 through the code page before classifying them. A byte of 0xA0 maps to itself and becomes a space, just as it does today. Field handling stays as it is. 0x13 opens a code, 0x14 switches to the result only if the innermost field is still in code, and 0x15 pops the field. Inside a code part, ordinary characters are dropped in both paths. The old fallback that appended characters at or above 0x20 from `special` could never run, because only controls and 0xA0 reach it, so I drop it. Other control characters vanish as before.

The unaligned or big-endian UTF-16 branch still decodes into a temporary `QString`, then passes its data as `char16_t`. That path is rare, so I accept the copy there. The other readers in this area are probably being moved onto the same writer and will need their own look.

A test should pin down several things. Field codes must be hidden, including nested fields and a field with no separator. Each of 0x0D, 0x07, 0x0B, 0x0C and 0x0E must become CRLF, 0x1E a hyphen and 0xA0 a space, in both 8-bit and UTF-16 pieces. Bytes 0x80–0x9F must map correctly. Specials should sit at every offset within an eight-byte group and across the 4096 chunk boundary. A misaligned UTF-16 piece needs coverage, and so does output that stops cleanly once the limit is reached.